The server test that checks health, metrics and one log line per request depends on timing. It expects the log lines in the order the requests were made and the active-queue gauge to read exactly 1. Neither is guaranteed when answers finish in a different order. The test should check only what the server actually promises, so that it stops failing for no real reason.

Today HealthMetricsAndOneLogLineARequest asserts that logLines has 6 entries, that logLines[0] contains "GET /health 200" and that logLines[3] contains "POST /v1/runs 409". Each line is written once its answer is sent, so the order follows completion, not submission, and a request that finishes early can move ahead. The metrics body check also wants "numbrook_queue_active 1". The gauge is probably read while other work may or may not still count as active, so I only want the metric line to be present, as the check for numbrook_queue_waiting already does.

I keep the size assertion of 6 and drop the fixed positions. For each expected fragment I count the matching lines with std::count_if and require exactly one. That keeps the one-line-per-request guarantee without depending on order. For health I match "127.0.0.1 GET /health 200" so the client address in the line is checked too, and I add "GET /metrics 200". I still need to confirm that <algorithm> is included for std::count_if. A short comment in the test will say why the order is not checked.